In threaded mode, when one publish on a channel wakes several parked tasks, those wakes are resumed together as a batch on one thread. If the first task in that batch keeps running and never waits again, the tasks queued behind it in the batch stay stuck until it yields, even though other runtime threads are idle. Every woken task should be able to run independently of the others, and a test should pin this down.

Today `ContextWaits::drain` takes up to `kChunk` (128) resumptions off `ready` into a local vector and hands the whole vector to `run`, which resumes them one after another on the draining thread. Before running, it posts a helper drain, but only when items are still left in `ready`. If one publish wakes two tasks, both go into the same batch, `ready` is empty, no help is posted, and the second waits until the first gives its thread back. A task that spins or computes without awaiting then holds up its batch-mates indefinitely.

I will make drain take one resumption at a time. After each pop it updates `ready_count`, posts a helper if work remains and none is posted yet, resumes the item unlocked, and loops. A smaller chunk would only narrow the problem, and anything above one still lets a long-running task stall the items behind it. The cost is a lock round-trip per resumption. The channel lock becomes an adaptive pthread mutex in the channel header, which eases contention on the channel side. This also makes the `run` helper and its requeueing on exceptions unnecessary. If a handler throws, nothing is held locally, so I only decrement `draining`, post a drain if `ready` is non-empty and the context is alive, and rethrow.

The test uses a two-thread threaded runtime and two receivers parked on `changed()` of one `Watch`. The first receiver busy-loops until the second has run. A single `send` wakes both. The test then asserts that the second ran, which would otherwise deadlock. A short sleep before sending makes it likely both are parked, so the one publish really wakes them together.